When the settings ask for touch or pen output and the system (such as Wine) cannot inject either, Tavori should still start. It should say once, in a message box, that this output is not available on this version of Windows and that Tavori uses the mouse. After that, the pen should drive the mouse with no further messages.

The existing mouse tests already run a drawing program through CanvasRig and check the button presses and releases that reach it. What is missing is coverage for Output=touch and Output=pen on a system with no touch or pen injection. There, the chosen driver has to notice that injection is unavailable and switch to the mouse. If it fails at startup, or keeps raising errors on every stroke, the user is left with a tool that does not work or constantly interrupts them. I want the driver to start, show exactly one notice saying the output is "not available on this version of Windows. Tavori uses the mouse.", and then send the pen's input through the mouse path. The driver code probably needs a look so that the fallback happens once, when the driver starts, rather than on each injection failure.

The test loops over both output values. For each one it starts the rig with SetPtCount=25, waits up to 5000 ms for a message box, checks the box text, and presses OK. It then draws a stroke, lifts the pen, and expects "down up" in the recorded buttons. Finally it checks that no second message box has appeared, which pins down the "once" requirement.